A file whose name is already as long as the file system allows cannot be saved. The atomic save writes to a temporary file named after the target plus a suffix, and that name is too long. Saving any legal file name should work. Two saves in one process should also never end up sharing a temporary file. The save tests need to describe and check the new naming.

Today, when no tempPath is given, writeFileAtomically builds its temporary name by adding ".<pid>.new" to the full target path. For a name near the per-component limit, that temporary name goes over it, the write fails, and the save is lost. The pid does keep two programs apart, but two saves within one process could still collide. I will put the temporary file in the target's folder, which keeps the rename within a single file system. It gets a short hidden name built from ".save-", the pid and a per-process counter. The counter is a static std::atomic, so concurrent saves get distinct names. I could shorten the target's name instead, but that still depends on how long the name is. A name that does not derive from the target at all avoids the problem completely.

In the safe-file tests, the first recorded step for a save without tempPath now starts with "write .save-" rather than "write training.dat.". The comment needs to explain why the name is short and hidden. The failure loop matches steps by prefix, so its "sync training" entry becomes "sync .save-". Otherwise the sync failure would never trigger and that case would pass without testing anything. The test must still confirm that the folder ends with only training.dat and no leftover temporary file.